The preview widget converts each program frame on the GUI thread. Reading a full frame can stall the interface for tens of milliseconds when the machine is busy. Conversion should happen off the GUI thread. Destroying a widget while a frame is still being converted must stay clean: the frame goes back to its pool, and nothing is delivered to a widget that no longer exists.

Today convertPendingFrame takes the newest pending frame, scales it with picturefit::scaledToFit into the spare picture, and swaps pictures, all on the GUI thread. I am moving the scaling onto a one-thread QThreadPool owned by the widget. The frame and the spare canvas move into the task. The task releases the frame right after reading it and posts the picture back to the widget. I am using a single-thread pool rather than a thread per frame, so conversions stay one at a time and keep the newest-frame-only behaviour. The GUI thread still handles invalid frames and clearing.

The risky case is the widget going away mid-conversion. The running task still reads its frame and posts to `this`. So the destructor has to call waitForDone before anything else goes, and whatever the task posted should be dropped along with the widget. The test should loop: show a widget, hand it a frame, let processEvents start the conversion, destroy the widget, and check that the pool's inUse count is back to 0. A short wait at the end lets any stray posted event surface.